Three problems with how the game reads tamrel2.cfg. First, a damaged or non-text config file, such as binary data or Latin-1 bytes, can hang the game at start-up, because the library's config parser loops forever on some byte sequences. Such a file should be reported, the defaults used, and the file left untouched rather than overwritten. Second, color_depth accepts any value from 0 to 32, but only 0, 15, 16, 24 and 32 work. Third, numbers like "016" or "0x10" are read as octal or hex. Rejection messages should also state what was expected and not dump long or control-character values raw.

Right now ReadIntOption takes the library's string for each key and runs it through ParseWholeNumber, which calls strtoll with base 0. Because of that, a leading zero makes the value octal and "0x" makes it hex, so "016" comes out as fourteen. I'll switch to base 10. The range check is only min ≤ value ≤ max. For color_depth that range is 0 to 32, so something like 17 gets through, fails every video mode, and the player lands on the safe-mode question. The rejection message prints the raw text inside quotes and says nothing about what would have been accepted.

For color_depth I'll give IntOption an optional choices list with a count, both defaulting to empty, so the other table rows don't need to change. A public Accepts function will check the range and then, when choices are present, check membership. The technical options dialog or the tests can use it as well. I chose a list over special-casing color_depth inside ReadIntOption so the rule sits in the table next to the option. The list is {0, 15, 16, 24, 32}, and the count of 5 is written next to it. The message adds "expected …", which is either the range or "one of 0, 15, …". Echo limits the quoted value to 40 bytes. It backs up so it doesn't split a UTF-8 continuation byte, writes control characters and 0x7F as \xNN, and adds the full length when it truncates.

The hang is the serious problem. The library's config parser spins on certain non-UTF-8 input, so the file has to be checked before set_config_file ever sees it. UseConfigFile reads the whole file with ReadWholeFile, capped at kConfigFileLimit (1 MiB; a real file is a few hundred bytes). It then accepts the file only if TextPrefixLength covers every byte, meaning well-formed UTF-8 with no NULs. A missing file is fine, since the first setter creates it. If the file is too large, unreadable, or not text, the message on stderr gives the reason (for a file that is not text, the byte offset where text stops), and I call set_config_data("", 0). That way the setters write to memory only and the unreadable file isn't replaced by one containing only the keys changed this session. It returns whether the file is actually in use.

I considered writing a sanitized copy or deleting the bad file. I'm not doing either, because the user may want to recover it, and the header comment promises that the file is left exactly as it is for the whole run. The other option was to reimplement the config parser myself. That is far more code than a text check up front.

Other places need changes too. The code that currently calls set_config_file at start-up has to call UseConfigFile, and I still need to find every such call. The header also has to document the decimal-only rule, the shortened echo, and the new struct fields. ReadWholeFile, WholeFileProblem and TextPrefixLength come from the shared support headers, and other parts of the change use those helpers as well.

Tests should cover these cases:
- "016" reads as 16, while "0x10" and trailing junk are rejected.
- color_depth accepts 0, 15, 16, 24 and 32 and rejects 17 and 8.
- Accepts handles options without choices the same way as before.
- Echo truncates at 40 bytes without splitting a multibyte character, escapes control bytes, and reports the total length.
- UseConfigFile returns true for a missing file and for a valid UTF-8 file.
- UseConfigFile returns false for a file containing a NUL or a Latin-1 byte, and for a file over the size limit. In those cases the file's bytes stay unchanged after a setter runs.